Toolbars, dock panels and buttons on a form that sits on a monitor with a different DPI than the one the toolbar family last scaled to still use the family-wide scale. Only a floating toolbar's own window is corrected. Each control should size itself by the pixels per inch of its own form, so layouts stay right across monitors.

Right now TAdvCustomToolBar::ToolBarScale corrects for resolution only in one case: the toolbar is floating and parented to FFloatingWindow, and that window's PixelsPerInch differs from ToolBarPPI. Then it returns ToolBarDPIScale times ppi over ToolBarPPI. Every other control gets the global ToolBarDPIScale. That includes TAdvDockPanel::DockScale, docked toolbars on a second form, and the arrow sections of toolbar buttons. So anything on a form at another DPI is measured at the wrong scale. I'll move this ratio logic into a shared ToolBarScaleOf(Control) declared beside ChangeToolBarResolution. It finds the parent form with GetParentForm, and because the floating window is a form, floating toolbars probably stay covered without a special case.

The edge cases are a null control, no parent form, or a non-positive ppi or ToolBarPPI; all of them fall back to ToolBarDPIScale. Equal ppi also returns the plain scale. Toolbars on a page, and their compact windows, should still follow their pager, so ToolBarScale keeps that case. DockScale and the button section scale then route through the new helper. A test should put a docked toolbar on a 144-PPI form while ToolBarPPI is 96 and expect a 1.5× scale. Moving from 96 to 144 and back to 96 should restore the original sizes.